The process list's row filtering loop sits inside FilterProcessRows, so any other list that wants the same text and signature filter has to copy it. Make this filtering reusable for any row type. The process list must keep behaving exactly as it does now, building no cell text when no filter is set.

FilterProcessRows walks every row, reserves room for all indices, and keeps index i when filter.ShowsAll() is true or when filter.Shows accepts the row's name, path, ID cell text and signature. The short-circuit matters because it skips building GetProcessCellText strings when nothing is filtered. The only part specific to processes is which texts get passed to Shows. Other lists will probably need the same loop. I want a template in the filter header that takes the rows, the CRowFilter and a callable that judges one row. A template rather than a std::function avoids an indirect call per row and keeps the lambda inlineable. Putting ShowsAll inside the shared loop keeps the "no texts when unfiltered" guarantee in one place, so callers cannot forget it.

The header will need <vector> and <cstddef>. FilterProcessRows then shrinks to a call with a lambda. Its result has to stay the same: indices in ascending order, and an empty list for empty input. A test should check that the predicate is never called while the filter shows all rows. It should also check that order is kept and that only accepted indices are returned.